The draft-building API takes a bare bool named bundleSameDescriptions, which reads badly at call sites. Calls like buildLines(..., berlin(), false) don't say what false means, and the choice between "lines follow the billing rules' granularity" and "one bundled line per engagement and rate" has no documented name. The builder is also a struct with a deleted constructor that only holds static functions. I want the bundling choice named and documented in the header, with the builder's free functions set up so readers and tests can see what each call asks for. Behaviour must not change.

Today DraftBuilder is a struct with a deleted default constructor. All its members are static: berlinCalendar, candidates, buildProposals, buildLines, refresh, dayKey, lineKeyString and dedupedDescriptions. (The implementation defines dayKey too.) buildProposals, buildLines and refresh each take a trailing bool bundleSameDescriptions, which is passed down to makeLine. makeLine branches on it. When true, it joins the distinct descriptions from dedupedDescriptions, or falls back to the period description if none are left. When false, it switches on LineGranularity: perEntry, perDay or perEngagementSummary. In the tests the bundled cases get keys like "auto|e1|bundle|9000" whatever the granularity, so the flag overrides the rules entirely.

The problem is readability and intent. A bare false at a call site tells nothing, and nothing stops it from being swapped with a neighbouring bool later. The struct is only a namespace in disguise. The deleted constructor is there just to stop instantiation, and every declaration carries static noise.

I'll add a scoped enum LineBundling with two values, byGranularity and bundled. A comment will explain that bundled means one line per engagement and rate, described by the distinct descriptions, and will point to dedupedDescriptions. I considered a Options struct with a named field. It would be heavier for a single binary choice. An enum class can't be built from a bool by accident, so old call sites that still pass true or false will fail to compile instead of being silently reinterpreted. That is exactly what I want while the signature changes. At the same time I'll turn DraftBuilder into a namespace. Callers already qualify with DraftBuilder::, as in DraftBuilder::dedupedDescriptions and DraftBuilder::buildProposals, so their spelling stays the same. The enum goes outside the namespace, in ledra, so tests can write LineBundling::bundled directly.

In the source file the definitions move inside a namespace DraftBuilder block and drop the qualifier. makeLine takes the enum and tests bundling == LineBundling::bundled. While I'm in there, I'll move the German line texts into a shared texts header. That covers the "Projekt" default label, the middle-dot and en-dash separators, and the ", " joiner. The strings must keep exactly the same characters, because the expected descriptions in the tests, such as "Website · 03.03.2025 – 04.03.2025", depend on them. One thing to check is that the anonymous-namespace helpers still come before the DraftBuilder block, so unqualified calls resolve. I also need to look at whether anything outside this file uses the struct form in a way a namespace breaks. A friend declaration, a template argument or a forward declaration "struct DraftBuilder;" would fail to compile. dayKey needs a look as well. Its definition should stay consistent with what other code expects once it is no longer in the header.

On edge cases, behaviour has to stay identical. Bundled with no non-blank descriptions still falls back to the period description. Bundled still ignores perDay and perEntry. byGranularity still uses the switch. The change is only about types, so no output should differ.

Every caller of buildProposals, buildLines and refresh has to be updated. That includes the test table, whose Case struct field changes from bool to LineBundling, and any UI or service code that currently turns a user setting into the bool. Those callers probably map a preference toggle, and each should map true to bundled.

The existing reference-example tests are what pin this down. They cover perEntry, perDay and summary under byGranularity, and bundled under both perEntry and perDay with an increment of 0. All of them should pass unchanged apart from the argument spelling. That confirms the enum maps one-to-one onto the old bool and the moved text constants render the same.